The AVX2 exact-quotient helper used by the row kernels makes a fixed-point estimate of the quotient that can be one too high or one too low. It therefore needs two compare-and-fix steps for every vector, and these run in the innermost loop. I want the estimate to err in one direction only, so that a single correction makes it exact. Results must stay bit-identical for floor and truncating division across the full input range. The header comment should also describe the new error bounds correctly, since the kernels depend on that reasoning.

Right now ExactQuotient sums three mulhi terms of (x << 7) against the rounded Estimate coefficients in sixteenths, shifts right by 4, and takes that as q. Because every term is rounded, the sum can land on either side of the true value, so q can be the floor plus or minus one. The code works out the remainder modulo 2^16 from the mullo products against Exact, minus q times Divisor, which gives a value in -divisor..2 * divisor - 1. It then makes two fixes. The `under` mask catches a negative remainder, lowers q, and adds Divisor back to r. The `over` mask then catches r above DivisorLess1 and raises q. That is two compares plus the extra and/add on r, in the hot path.

The error in each fixed-point term is below 1/16 + 1/64, so the sum of three stays within 0.24 of 16 * N / divisor. That window is narrower than a quarter. If I take 4 sixteenths off the sum before the shift, the estimate always lands on the floor or one below it and never above. The remainder then lies in 0..2 * divisor - 1 and only the upper check is needed. I considered adding a bias to remove the error completely, but the spread is 0.48 and cannot be shrunk to zero this way. Moving the whole window below the target is the cheap choice. I fold the subtraction of set1(4) into the z term, so the tree of adds keeps the same shape.

The non-truncating path then reduces to one cmpgt against DivisorLess1, which I'll name low1, and one subtract from q. In the truncating path r still has to become the true remainder, so I subtract Divisor from r where low1 is set. After that the inexact-negative adjustment works as before. The zero constant is now used only inside that branch, so I move it there.

There are edge cases to check. A remainder of up to 2 * divisor - 1 must fit in a signed 16-bit lane, which needs the divisor no greater than 16384. I should confirm this for every row that MakeLaneCombination is called on. Subtracting 4 could in principle wrap if the sixteenths sum sits near -32768. With inputs in -256..255 and the coefficient sizes in use it probably stays well clear, but I will check the extreme negative combination. The mod-2^16 arithmetic for the remainder is unaffected, since it only needs the true remainder to be representable.

A test should go exhaustively, or at least densely, over x, y, z in -256..255 for each LinearRow in the colour coefficients. It should compare both truncate settings against scalar floor and truncating division. It must include the exact multiples of the divisor and the values just below them, because that is where an estimate one too high would previously have been caught by the `under` branch. It should also cover the most negative sums, to confirm that subtracting the bias never wraps.